The variable and register unit tests each declare their own small helper QObject, named Receiver, only to give `connectTo` string-named slots (`slot_updateSet` and `slot_updateGet`) to connect to, the way applets do. This duplicates the helper across test files and adds a second moc-processed class to each one. The variable test's copy also throws away get announcements. I want these tests to connect to slots by name without a separate helper class. Every test should still pass and keep checking exactly what it checks now.

Today the variable test has a Receiver class with Q_OBJECT in an anonymous namespace. Its `slot_updateSet` appends to a public `sets` list, and its `slot_updateGet` does nothing. The `connectTo` test builds one on the stack, connects it through SLOT() strings, calls `setValue(2.0, Internal)` and compares `receiver.sets` with {"Temp"}. The register test keeps an almost identical copy that also records gets. Both test classes are already QObjects with Q_OBJECT, so moc already processes them, and they can own the two slots directly.

I will move the slots onto TestVariable and TestRegister, each recording into m_sets and m_gets members, and pass `this` to `connectTo`. The catch is that QtTest runs every private slot as a test function. So these two must sit under a separate `public slots:` section, or the runner would call them as tests. I will add a comment there explaining that they are connected by name. The gets slot in the variable test will now record its argument too, which keeps both files consistent and costs nothing.

Edge cases: QtTest uses one test object for the whole run, so m_sets and m_gets keep values across test functions. Only the connectTo tests connect these slots, and the connected Variable or Register is a local that dies at the end of the function, so its connections go with it. The expected lists stay the same. The negative case still connects `noSuchSlot`, which TestVariable does not have, so the "No such slot" warning and the false return still hold. The checks should stay {"Temp"} for the variable and two sets plus one get for "BOUND".